The Login page should gate the rest of the program. Today the other pages (Passwords, Compact / Repair, Backup, Permissions) can be reached from the tray menu, or by switching the sheet, before anyone has logged in. The tray icon also does not reliably show the not-logged-in state whenever the Login page becomes active again. The wanted outcome has two parts. Leaving the Login page should take a real login. Entering the Login page should put the tray icon back to its not-logged-in state. The tray tests that relied on free page switching need to reflect this.

The tray icon tests currently assume any page can be reached at will. OpenPageItemsShowTheActivePageCheckedAndDisabled calls SetActivePage for each of pages 0 to 3 and then checks that the menu's active page item is checked and disabled. PageItemsSwitchTheSheetAndPermissionsLeavesItOnAPage clicks ID_PAGE_COMPACT and expects index 2. HideThenAPageItemSwitchesTheHiddenSheetAndOpenShowsIt picks ID_PAGE_BACKUP while the sheet is hidden. None of them logs in. Once the Login page refuses to be left without a successful login, all three rest on behaviour the program no longer has.

I could keep them by forcing a logged-in state from inside this test file, for example through a test hook that marks the session as authenticated. I prefer not to. The page items' whole job is moving off the Login page, and a fake login would test a path real users never take. It is more honest to delete these three tests here and cover the same ground among the page tests. Those tests already drive a real login, so the checked and disabled item, the switch with Permissions staying on a page, and the hidden-sheet switch can all be exercised after that login. I still need to check that the page-test side gets equivalent cases, so the menu's per-page state does not go untested. The header comment of this file should then say that it covers the icon, the menu's items and the sheet commands, and that page items live with the page tests.

The second part is the icon. The frame already adds the not-logged-in icon, IDI_NOTLOGGEDIN, at startup. Entering the Login page should also set it, so that returning to Login shows the right state and does not keep the running icon. In practice the Login page probably calls the app's SetTrayIcon when it becomes active. That means a fresh session makes two Add attempts with the same icon: one from the frame and one from the Login page on activation.

That directly changes AFailedAddIsRetriedOnTheNextUpdate. With SetTrayAvailable(false), it currently expects exactly one tray call, an Add that failed. Under the new behaviour there are two, and both are Adds of IDI_NOTLOGGEDIN that failed. I would have the test require exactly two calls and check for each one that it is an Add, has iconId IDI_NOTLOGGEDIN, and has a false result. A short comment in the test will explain where the second call comes from. The rest of that test stays as it is: SetTrayIcon(IDI_RUNNING) still fails while the tray is unavailable, and its last call is still an Add, which shows that a failed add keeps being retried rather than turning into a Modify.

One edge case needs watching. If the Login page's activation handler runs before the frame has tried its own add, the order of the calls could differ. Checking each call the same way, and not index by index, keeps the test independent of that order. Another edge case is a Login page entered while the icon already exists. That call should become a Modify, not a second Add, and the page tests should confirm it when they log out and return to Login.

The tests that remain in this file should work without logging in. These are the right-button and double-click handling, Exit ending the program while hidden, and the failed-add retry. They never need to leave page 0, so a blocked page switch does not affect them. What the suite should pin down is the exact count and content of the tray calls at startup, plus, in the page tests, that no page other than Login can be reached until a real login succeeds.